The redraw benchmarks don't cover grid steps that are small but still ordinary, between the 10 V cases and the 1e-300 extreme. With every grid line enabled and a step like 0.1, 0.01 or 0.001 V, the curves below the cutoff are each drawn separately, and the ones past it merge into a single run. No benchmark measures that cost. The same gap exists for step-by-step redraws, which only exercise 10 V steps. We want benchmarks for these small-step cases so that regressions in per-curve drawing get caught.

Today the whole-redraw family covers grid lines at kMost with a 10 V step and the degenerate TinyStepMostLines case with a 1e-300 step. In that degenerate case essentially everything collapses past the cutoff into one run, so it never stresses the path where many curves before the cutoff are each drawn on their own. Small practical steps land in exactly that regime: the number of separately drawn curves grows as the step shrinks, and the remainder still forms a single run. Nothing currently measures how that scales. The step-by-step family has a similar gap, since BM_StepByStep_GridLines only uses a 10 V step.

I plan to reuse the existing Extreme helper and the WholeRedraw and StepByStep drivers instead of building a new fixture, so the numbers stay comparable with the neighbouring benchmarks. For the whole-redraw case I'll parametrise the step through state.range(0) in thousandths of a volt. Google Benchmark arguments are integers, so 100, 10 and 1 give 0.1, 0.01 and 0.001 V, and one registration spans two orders of magnitude. I'll keep the other Extreme arguments as GridLinesMost and StepByStep_GridLines use them (800, 200, kMost, 590). For step-by-step, a fixed 0.1 V step with a grid-line count of 52000 runs up to the point where the grid voltage is used up. The comment should say that so the magic number reads sensibly.

Both new benchmarks get registered in millisecond units next to their relatives. The division by 1000 has to happen in double, so I'll cast the range before dividing rather than relying on integer math. These are benchmarks, not tests, so nothing asserts. What matters is that each argument actually lands in the intended regime, which is worth a glance at the timings after adding them.